We need a way to tell whether some process currently holds an exclusive flock on a particular file, identified by its device and inode. Today the os layer gives no such answer, so callers cannot tell whether a file is in active use by another process before acting on it. The answer should come from the kernel's view of held locks, and should ignore processes that are only waiting for a lock.

The os namespace already wraps file operations such as remove_tree_in and adopt_folder_owner, and it has read_whole_file returning a Result. It has nothing for asking about locks held by other processes. Trying to take the lock ourselves would disturb the holder and is racy, and fcntl-style lock queries don't report flock locks. So I'll read /proc/locks. The kernel lists each lock as an id, a type, a kind, an access mode, a pid, and a file given as hex major and minor device numbers followed by a decimal inode. I'll format the wanted file the same way, using major and minor from sys/sysmacros.h, and match on type FLOCK, access WRITE, and that file string.

Waiters show up as "1: -> FLOCK ...". For those, the second field is "->", so the type test fails and they are skipped, which is what I want. If the file can't be read, the error is passed up. The %02x width needs checking against how the kernel pads. Tests should cover a held write flock, a read flock, a waiter line, and a different inode on the same device.